When a component modelled in different units is placed in an assembly, its geometry comes out at the wrong size, or the placement misbehaves. The scaling part of the placement is not applied to the shape. Placed components should appear at their correct physical size in the assembly, whatever units they were authored in.

Right now `moved` turns the Xform into a gp_Trsf with `to_trsf` and attaches it to the shape as a TopLoc_Location. OCCT locations are meant to be rigid motions. A transform that carries a unit-conversion scale either gets rejected or produces a shape whose stored location scales, which downstream operations handle badly. So a component in other units never really gets scaled into its parent. The fix is to branch on `trsf.ScaleFactor()`. When it differs from 1 by more than 1e-12, I bake the transform into the geometry with BRepBuilderAPI_Transform, with copy enabled so the original shape isn't mutated. Otherwise I keep the cheap `Moved` path, which shares geometry. Transforming every placement would waste memory on the common rigid case, so I only do it when scaling is present.

Null shapes still return early. I should check whether the copy changes sub-shape identity in ways that the keyed or indexed lookups later in this file rely on. A test should place a component with a scale factor, say mm into m, and assert the bounding box size. It should also confirm that a rigid transform still yields a shape that shares the original TShape.